A batch submit run always talks to the real sites, so nobody can check what a run would send without actually posting it. Users want a preview mode for `--submit` where each HTTP request is written out as a numbered file in a chosen folder instead of being sent. The run should carry on as though the server accepted it, so the full submission can be inspected safely.

Right now `THTTP::performRequest` works out the file size of any attached file and then goes straight to the network. It resolves the host through `m_port->winsock()`, connects, sends, and finally checks the status line through `HttpResponseReader::checkStatus`, calling `failAction` on any error. For a preview I want to branch off once the file size is known and before the host lookup, so nothing touches the network. At that point I hand off to a new `previewRequest` that reuses `requestHead(method, fileSize)`. That way the saved bytes are exactly the header the real path would build, not a second copy that could drift from it. For POST I append `m_postData` and, when `fileSize >= 0`, the attached file's contents. If that file can't be reopened, I report it as a file error through `failAction`, and I do the same when saving fails. The bytes go through the shared dry-run helper into numbered `http` files with a `req` extension.

After saving, the caller has to see a normal successful exchange, or the submission run would treat the site as failed. So I emit `OnConnected`, clear `m_result`, set `m_statusLine` to a plain 200 line, and then emit `OnEndTransfer` and `OnDisconnected`, the way a silent server would leave things. I still need to check that nothing downstream expects a response body. The batch side takes care of restoring the data folder afterwards. A test should check that a POST with an attached file produces one numbered file holding the head, the post data and the file bytes, that no resolve happens, and that the run still reports the site as sent.